The Find dialog mangles search text that Windows-1252 cannot hold. A user working on a translation in Cyrillic, Greek or another script gets a broken search string. Both the prefilled last search and what the user types should come through intact in any script.

Today `RunFindDialog` fills the dialog with `ToWx(last)` and reads the answer back with `FromWx`. `FromWx` ends in `Utf8ToCp1252`, so anything outside Windows-1252 is lost on the way back, and probably on the way in as well. The project already has a lossless UTF-8 pair for wxString, but it is named `PathToWx`/`PathFromWx` and documented as being for paths. The settings store also uses that pair for section, key and value strings, none of which are paths. I could add a second, identical pair just for translations, but that would duplicate code. Instead I'll rename the pair to `Utf8ToWx`/`Utf8FromWx`, widen its header comment to cover translations, and switch the Find dialog to it.

The rename touches every caller: the settings store, HistoryCombo, single-instance handover, the drop target, the file and folder dialogs, and their tests. The settings store keeps the same encoding, so stored values read back as before. I still need to check that the search code downstream expects UTF-8 rather than Windows-1252. A test should round-trip non-Latin text through the Find dialog, and the settings store test should still pass after the rename.